When the set-status dialog for a lesson is opened through a store road, OK closes it before anything is stored. If the store is then refused or fails, the clerk's chosen status is lost. Instead, OK should store the lesson at once, and on refusal or failure the dialog should stay open with the choice kept.

Today `CDialogSetStatus::OnOkButton` copies the token, runs the purchase schedule conflict check, stamps `m_cStampUser` and `m_dStampDate` on `m_pToken`, and then calls `EndDialog(ui::IDOK)`. Storing is left to whoever opened the dialog. The other record dialogs (contact, pricelist items, get-date) are gaining a call to `StoreFromDialog` at OK. Going by its header comment, it returns 0 when the store was refused or failed and the clerk was told, and -1 when no road waits on the item. I'll call it the same way here on `m_pToken` and return without ending the dialog when it gives 0.

One catch is the stamp. I write the stamp before storing, so a refused store would leave the token carrying a stamp that was never persisted. I'll save the previous user and date first and put them back on a 0 result, as the get-date dialog does with its date. Any other result (stored, or no road waiting) closes the dialog as before. A test should check three things: a refused store keeps the dialog open, the token keeps the chosen status, and the old stamp is restored.